With a live report, the viewer never shows a page. The page box, the up-down arrows and Go To do nothing, and the first page never replaces the wait page. Pages should load through the thin client the way other live requests do, so a spooling report can actually be read.

Today the pending-operation enum only knows mail, save, search and similar requests, and show_page simply returns for a live report. Nothing ever asks the thin client for a page. I want page loads to go through the same one-at-a-time request cycle as the other live operations, and that needs their own operation codes. I use 1 for a page command, the page box or Go To, and 3 for the up-down arrows, so that finish can tell the two apart if needed. Both hand the delivery to a hook that shows the page. I also add 20 for page 0, the report's settings, which is requested once the report finishes. The settings file is deleted on arrival for now, because nothing in this viewer consumes it yet.

The cycle allows one operation at a time, so a post can fail because we or the thin client are busy. For settings I retry on a timer, but not after a registry failure, because that error is already shown and should not repeat every half second. For the first page, the view keeps polling until the request is accepted, even after the report has finished. A test should check that page 1 arrives for a report that finished before the thin client was free, and that busy retries stop after a post failure.